Two closing transactions, the server one and the undoing one, each build their RunDeleted result from the end batch by the same hand-copied steps. A fix in one can easily be missed in the other. The counting should live in one place so both stay in step.

Right now ServerTransaction's finishing method and UndoingTransaction's each build a RunDeleted the same way. When temp is non-negative they take lines from end.rowsAffected(temp) and orders from end.rowsAffected(orders). When release is non-negative they take released from end.rowsAffected(release). Otherwise the -1 defaults stay. The rule that orders is read only when temp was sent is easy to lose if someone edits just one copy. I'll pull this into a free function, runDeleted(const zdb::Batch&, temp, orders, release), declared in the header next to RunDeleted so both transaction classes can reach it. I'll define it outside the anonymous namespace for the same reason. A base-class method on ClosingTransaction would also work, but the counting needs no transaction state, so a plain function keeps it simpler.

Behaviour should stay exactly the same, including the -1 markers for statements that were not sent. The existing closing-fault tests already check what the operator is told after a cut at each request, so they should still pass unchanged. While touching the tests, I'm also folding their repeated run-recording and settle-then-close steps into fixture helpers.